The fake TWS that our tests use sends error texts and contract long names byte for byte at every server version. Real TWS, from server version 153 on, writes every non-ASCII character in those fields as \uXXXX escapes of its UTF-16 code units. So the fake never exercises the client's unescaping, and tests can't show that a refusal in German, or one with an emoji, reaches the screen as the right characters. The fake should write those two fields the way TWS does at each version. Test helpers that build replies need the same behaviour.

Today the message builders in the fake pass text straight through. `error` puts the caller's text into the fifth field unchanged, and `contract_data` does the same with `c.long_name`. That is correct below 153. From 153 on it is wrong, because TWS escapes those fields there. Since the client decodes those escapes, a fake that never produces them leaves the decoder untested. It also misleads any test that builds replies through these builders. I want one function, declared in the header next to the other builders, that takes UTF-8 text and a version. It returns the text untouched below 153 and escapes it from 153 on. Both builders will call it.

The fake receives UTF-8, but Java escapes UTF-16 units. So I have to decode each UTF-8 sequence into a code point. Code points at 0x10000 and above are split into a surrogate pair, and each half is escaped with four lowercase hex digits. ASCII bytes pass through unchanged. I'll work out the sequence length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. A stray continuation byte becomes U+FFFD instead of garbage. The loop also must not read past the end when a multibyte sequence is cut short at the end of the text. I'm not trying to reject overlong forms or validate the input fully. The fake only needs well-formed test strings to come out right, and broken input only needs to not crash.

I could put the escaping inside `error` alone. But the long name follows the same rule, and tests build their own replies through these builders, so one exposed function in the messages namespace keeps the rule in a single place. The contract-data initializer list has to be reflowed around the wrapped long name without changing the field order.

Tests should pin down several cases. At 100 and 152 the German text with an en dash, umlauts, ß and an emoji shows unchanged. At 152, literal backslash-u text also stays literal. At 153, 166 and 176 the escaped German text comes back as the original characters, emoji included, which covers the surrogate pair. At 176, literal escape text sent as-is decodes to the characters. The fuzz harness can also check that decoding a valid UTF-8 payload always gives valid UTF-8 for the error text, the advanced reject JSON and the long name.